The editor's command declarations sit in the global namespace and refer to a global EditFile. The document, widget and screen code is being moved into namespaces of their own. This header has to follow so that the editor's command layer lives in a namespace of its own, refers to the document class by its qualified name, and still builds.

Today this header forward-declares EditFile at global scope. It declares CommandKey, the CommandHandler function-pointer type, the EditorCommand enum and dispatchCommand, all of them global. The document class is moving into a doc namespace, and the screen and widget code into screen and widgets. After that move, a global forward declaration would name a different class from the real one, and every handler signature would break. So I forward-declare EditFile inside doc, wrap the whole header in an editor namespace, and qualify EditFile as doc::EditFile in CommandHandler and dispatchCommand. A using-declaration in a header would leak the name to every includer, so I avoid it. The sibling command headers get the same treatment.

Whatever includes this header, along with the matching source file, probably now needs editor:: qualification or an enclosing namespace editor, so those places still need a look. The binding table must keep matching CommandHandler exactly. A full build is the test, including the link, because a definition left outside the namespace would fail to link.